Uninstaller::Main does too much in one body. It parses the command line, including the help text and the unknown-option error. It reads the manifest. It asks the yes/no question, which has its own end-of-input and decline paths. Then it does the removal or the restore. Because the option parsing and the confirmation prompt sit inline among the removal work, the function is long and the early exits are hard to follow. I'd like Main to read as a short sequence of steps. Every message, every exit status and the order of output must stay exactly as they are today.

Today Main starts with a loop over argv. "-s" sets silent and "--restore-backup" sets restoreBackup. "-h" or "--help" shows kUsage and kHelp, flushes and returns 0. Anything else calls ShowError with "unknown option ", flushes, puts kUsage on stderr and returns kFailure. Further down, after the product name is built from the manifest, a block runs when silent is false. It builds the question (restore wording or remove wording), calls PromptForItem with a default of "no", and frees the answer. It returns kFailure if input ended without an answer, and kDeclined if the answer is not a yes. Both pieces end in early returns with different status codes, and that is the main reason Main is hard to scan.

I plan to move each piece into its own member function. The harder question is how a helper tells Main both "stop" and "with this code". A plain int return doesn't fit well, because 0 already means success for the help path, so "go on" would need some sentinel value. Instead each helper returns a bool, true meaning carry on, and writes the status through an out pointer when it returns false. Main keeps one local status and does `if (!Helper(..., &status)) return status;`. I considered exiting from inside the helpers, but they need to stay testable and must not end the process, so they only report back. ReadOptions fills silent and restoreBackup through pointers. Main still declares and initialises both to false, so a run with no options behaves exactly as before.

Confirmed receives the product string and restoreBackup, and reads m_sDir itself, so the question text is unchanged. Main keeps the `!silent` check, which means Confirmed is only reached when a prompt is really wanted. The header comment should state that the question is the only job. The order of the answer handling has to be kept. The answer is copied into `text` before `delete[]`, and InputEnded is checked only when there was no answer. A null answer while input is still open therefore falls through to IsYes on an empty string and counts as declined, as it does today.

Some edge cases need care. The help path must still return status 0, not some "success" value from the helper, so ReadOptions sets *status = 0 explicitly. An unknown option that comes after "-s" still stops at that option. Options after "--help" are still ignored, because the loop returns at the first help flag. The end-of-input path shows a newline and then the error, and it does not flush, unlike the decline path. I'll keep that difference rather than make the two paths uniform, since this is meant to be a pure restructuring.

The header needs two private declarations next to TakeInstallation, each with a short comment saying what true and false mean and what ends up in *status. The comments should also say that neither function touches the installation. No other callers are affected, because RunProgram still goes through Main.

Tests should pin down the observable contract. "--help" gives usage plus help and exit 0. An unknown option gives the error, usage on stderr and kFailure. "-s" skips the prompt. Answering "no", or giving an empty answer, gives kDeclined and "Nothing was removed." Closing input gives kFailure with the input-ended message. The restore wording should appear when --restore-backup is given. In every failing case, the installation directory must be left untouched.